ServerData.dat is rewritten for every record a data server or feed sends. Each rewrite currently waits for the new file, its backup and their folders to be flushed to disk, so a fast peer sets the pace of the disk and every line costs several disk trips. The file should still be replaced in one step and keep its "~" backup. Surviving a process kill is enough for it. Every other file keeps full power-loss safety.

Right now writeFileAtomically always calls syncHandle on the temporary file before renaming it, and renameIntoPlace always flushes the folders after the rename. replaceWithBackup also runs syncFile on the backup link and then goes through renameIntoPlace. So every call to saveServerData or SaveServerData pays for several flushes. A kill of the process cannot tear a rename, so the flushes only matter if the power is cut. For a file that gets rewritten again with the next record, that cost is not worth paying on every line. I'll add a durability choice, PowerLoss or Kill. PowerLoss stays the default on writeFileAtomically, renameIntoPlace and replaceWithBackup, so no existing caller changes. Kill skips syncHandle and syncFile and returns straight after a successful rename. The rename itself and its failure handling stay as they are.

Both ServerData.dat writers pass Kill. I am keeping the rename rather than writing the file in place, because a kill in the middle of an in-place write could leave half a file. The backup header now has to include the atomicfile header so it can see the enum. The test should run a Kill-mode replaceWithBackup and check that it logs no flush step and exactly two renames, that the file holds the new bytes, and that ServerData.~dat holds the old ones.